The GameData test for compatibility mode says it checks that "the floors" are set, but it only proves that the lightning-frequency line is missing from the log. It should show plainly that compatibility mode is on when read at an earlier load and that the weather scan is skipped, and leave checking the floor values to the lifecycle test.

The current test, CompatibilityModeSkipsTheScanAndSetsTheFloors, adds the global at plugin form 0xA6A with value 1.0, loads a saved game, then starts up. It asserts that "Min Lightning Frequency is" and "\nWeather: " are absent from the log. The name promises something about floors, but a missing lightning line says nothing about floors being set. It also doesn't prove compatibility mode was actually read. A test that fails for the wrong reason, or passes because nothing ran, would look the same.

I'm narrowing the test to the data-file flow and renaming it CompatibilityReadAtAnEarlierLoadSkipsTheScan. I'm adding a comment saying the floors belong to the lifecycle test, which I probably need to confirm covers them. The positive assertion becomes HasLine(log, "Compatibility Mode is 1"), which proves the earlier load read the global before data-ready. I keep the absence of "\nWeather: " to pin down that the scan was skipped, and I now stream the log on failure for diagnosis.